Several test files each carry their own copy of the code that pulls one unboxed argument out of a recorded mock D-Bus call. The copies differ slightly, and some hand-manage reference counts. Reading a call's argument should be one shared, reference-counted operation on the recorded call, so tests stay short and cannot leak.

Right now the askedActions probe takes child 1 of a CheckAuthorization call's "av" arguments with g_variant_get_child_value and unwraps it with g_variant_get_variant. It then unrefs both by hand after reading the string. The polkit test, the notification test and the notifier probe each hold their own lambda or free function doing the same unboxing into a shared_ptr. I want a single argument(index) member on MockCall, next to the arguments it reads from, that returns an owned shared_ptr<GVariant>. I prefer a member over a shared free function taking a raw GVariant*, because the call is what callers already hold.

In this probe the loop body then becomes a single append. The string pointer is only used while the temporary shared_ptr lives, which covers the copy into std::string. The index must stay in range and the child must be a variant. The existing tests already cover these calls, and their results should not change.